Some object kinds need to handle several state values together when a creation list, saved state or "setstate" is applied, yet each pair is applied alone. A kind that starts its own processes should also be able to stop doing so once destruction begins.

Today the base object class in this header offers AfterCreation, PostCreation and KindCleanUp, but no notice that a state list is about to be applied or has been applied. applyStatePairs calls applyPair once per pair, so a kind whose values depend on each other (probably a slider's bounds and position) sees them one at a time and may clamp or reject a value that a later pair would make valid. I am adding beginStatePairs and endStatePairs as empty virtual hooks, so kinds that don't care stay untouched. applyStatePairs calls the end hook even when a pair throws, so the pairs before the failure still take effect. An error from the end hook is swallowed there so the first error is the one reported. Nested lists get nested calls, and kinds must tolerate that.

Separately, destroyObject stops the object's processes, but a kind that starts processes by itself (events waiting for the running one) could start new ones right after. So I am adding a BeforeDestruction hook, called before stopProcessesRunningAs. Tests should check that grouped values are set as one, including when a pair fails.